Each request to the daemon is parsed several times: once on the socket thread to see whether it can be answered at once, again to pick the read or the command pool, and once more on the worker. What each command is (quick, read or change) is spread over separate checks and a long chain of comparisons, so adding a command means touching several places that can drift apart. A request should be read once, and its kind and handler should live in one place. Malformed or unknown commands should be answered at once, and replies should not change.

Today the server calls quickAnswer, which goes through respond with mayWait false. That parses the payload, answers GET_STATUS and parse errors on the spot, and otherwise returns nothing. The server then calls isRead, which parses the payload again, to choose between _readPool and _commandPool. The pool stores the raw bytes, and the worker calls answer, which parses a third time in respond before run walks an if-chain over the command names. The kinds live in three places: the quick test inside respond, the list in isRead, and the list in isChange. The way each command's answer is wrapped is split between respond and run. GET_PRODUCTS returns bare JSON from respond. Everything else returns a QString that respond wraps with successAnswer.

I want a static read(payload) that parses once and returns a Request. It holds the parsed members, the command name, an optional YDDaemonError failure, and a pointer into a single COMMANDS table that pairs each wire name with its kind and a member-function handler. Request::kind() gives QUICK when there is no entry, so failed requests are answered on the socket thread just as before. I considered keeping the payload in the pool and only caching the kind, but then the worker would parse again. Carrying the Request through YDCommandPool::Job removes that repeat. It means the pool header has to include this header instead of forward-declaring the class, and Job gains a separate answer field next to the request. The server calls read once, answers QUICK requests directly through a new answer(Request, arrived, sender) overload, and submits the Request to the pool its kind names. The old payload overload of answer can just call read and delegate.

Each handler now returns the finished bytes, so the wrapping sits with the command. GET_PRODUCTS keeps returning productsJson bare, and I'll move the comment about the bare products onto its handler. The other handlers wrap with successAnswer, which gets a default empty argument for commands that answer with no data. getStatus keeps its cached static answer. The shared run() keeps the checks that apply to all commands. A CHANGE from an unknown sender is refused unless _unknownSendersMayChange is set, with the same message. Then the deadline is checked, but not for QUICK, since status is answered at once. Then run dispatches through the table.

There is one real change in behaviour. A command that parses but is unknown used to fail isRead and go to _commandPool, and was only rejected there. Now read finds no entry, sets the "Unknown command" failure, and the kind falls back to QUICK, so it is answered at once with YD_ERROR_INVALID_PARAMETER. That is what I want. The "Request" log line is written whenever a command name was read, and a parse failure keeps "(none)" as the name in the error path. For stage, the name passed to YDParameterParser::read will come from the YDWireContract constants instead of the "yarlParams" and "userParams" literals. I still need to check that those constants hold the same text, or the error messages will shift.

Request has to be copyable and default-constructible, since it sits in the pool's deque and starts empty in read. That depends on YDDaemonRequest having a default constructor and YDDaemonError being copyable, which I need to confirm. The table entry pointer is stable because COMMANDS is static. The now-unused includes of the error and request headers can come out of this file if the header brings them in.

Tests should check four things. Every wire command maps to its kind and handler, and reads land in the read pool. Status, malformed payloads and unknown commands are answered without a pool. A change over TCP is still refused. A late non-quick command gets YD_ERROR_TIMEOUT while status never does. Replies for GET_PRODUCTS (bare) and the rest (in the envelope) should stay exactly as they were.